The movieplay command does nothing today: the engine ends the movie at once, so the script carries on without anything being shown. Movies should really play in the window. When one cannot be played, the player should get the same Japanese error dialogs the original game shows.

Right now MoviePlayRequest just calls MovieEnded, so the waiting script thread resumes immediately. I am wiring in the movie player. When it cannot start, the engine has to say why in the player's language. The failure can be an open failure, a scaling failure or a playback failure, and each has its own dialog text. There is also the missing-file message, which the scenario checker currently hard-codes as a literal, and the blank caption these boxes use.

The messages file is where the engine's user-facing Japanese strings already live, such as kErrorCaption and kNameTooLong. So I am putting the movie strings there too, as kMovieMissing, kMovieOpenFailed, kMovieSizeFailed, kMoviePlayFailed and kMovieCaption. Both the engine and the checker can then refer to one copy. That way the checker's warning about a movie that will not open quotes exactly what the engine displays.

A test should check that the checker's text for a missing movie embeds kMovieMissing. It should also check that an unopenable movie is reported with kMovieOpenFailed.